The mouse wheel over the wave view does nothing today. It only zooms over the ruler. Users want the wheel over the waveform to zoom around the frame under the pointer, and they want to scroll the view sideways. They also need a way to switch vertical zoom on or off for the current document from the window's commands.

Right now the only wheel handling is TimeLineModel::wheel(delta, x), which maps a ruler x to a frame and zooms around it. The wave view has its own columns and samples per pixel, so a ruler x is the wrong input there. I'll split the model so that wheel delegates to a frame-based wheelAt, and I'll add a scrollBy that moves the range by a number of frames, clamped between 0 and total minus the visible length. It does nothing when the start doesn't move. DocumentDisplay gains wheelZoom, scrollColumns and toggleVerticalZoom. Each one returns early when there is no document.

scrollColumns converts columns to frames through wave_.samplesPerPixel(). When zoomed in that rounds to zero, so I force at least one frame in the direction of the scroll. The toggle flips document_->verticalZoom and reattaches. A new command id, kVerticalZoom = 2041, needs a static_assert against command::kVerticalZoom. Tests should cover clamping at both ends and the minimum one-frame scroll.